When one edit is applied to several ticked search hits of mixed record types, the planner turns each into a change even when the service would refuse the new fields for that record's type. Examples are a hostname given as an A record's value, an IP address given as a CNAME's value, or a TTL over a week. These only fail once they are sent. Those records should show up as problems in the plan, and valid siblings should still be changed.

Today planHitEditDomain walks the hits and checks each one against the live records. A missing record gives not-found, a record that changed since the search gives a conflict, and everything else becomes a change built from edited(*now, edit), or unchanged when the new fields change nothing. Nothing checks the new value or TTL against the record's type. Ticked hits can mix A and CNAME records, so one typed value is bound to be wrong for some of them. I'll run recordDraftProblem from RecordValidation on a RecordDraft built from the record's own host and type plus edit.newValue and edit.newTtl. Checking per record, not against one type for the whole edit, lets the valid records go through. When the check finds a problem, I'll emit a problemStep carrying the current record's JSON and move on to the next hit. When sameRecord(after, *now) holds, I'll skip the check, because an edit that changes nothing has nothing to refuse. The header comment needs to mention the new problem step.

The tests should pin three cases. A hostname edit over www and cdn gives "problem 1" plus a change of 4. An address edit gives the reverse. A TTL of 700000 is refused as a problem.